The FPS counter overlay is hard to read whenever it sits over bright scenery such as snow. Its label and digits are yellow figures with nothing behind them, so against a light background they fade almost entirely. The counter needs a dark, translucent backing behind both the label and the digits so it stays legible on any terrain. The label must still sit left of the digits without overlapping them.

Right now the utils archive builds the "fps" model as a single glyph quad spanning x from -4.4 to -0.3. It samples the label cells of counter.png. The digit models are separate quads from 0 to 1.3. Nothing is drawn behind them, so readability depends entirely on the scene. I paint a rounded pill into a new 512×128 image with Cairo: two arcs of radius 56 joined into one path, filled dark blue at 0.55 alpha. I fold it into the "fps" model as an extra mesh that sits before the label mesh, so it is drawn first. The quad runs from -4.75 to 4.85 and reaches 0.25 past kHalfHeight on each side. That covers the label and the digit area to its right. I attach it to the label model rather than creating a new model, so whatever places "fps" probably draws the backing without any change on its side. That still deserves a check. I need cmath for M_PI.

The layout test now breaks. It computes the label's right edge from all positions in "fps", and the backing reaches to 4.85, so the no-overlap checks would fail. The test should count only the meshes whose texture matches the digit's texture, which is the label figures and not the backing. It should also assert that a digit model has exactly one mesh. That keeps the label-left-of-digits guarantee pinned while the backing overlaps the digits by design.